The status report an operator sees at startup misses three kinds of trouble. It does not say when due documents dated before the export window were never sent to KSeF. Those documents stay unsent without anyone noticing. It does not say when KSeF numbers are waiting to be written back into Stelmar. It does not say when the KSeF connector program or its settings file is missing or cannot be run. The report should warn about all three, and in the last case it should say the site is not ready.

Today WriteStatusReport logs the company details, the export settings and the configuration warnings. It then takes the problems from StelmarFolderProblems only and logs each one at error level. An empty problem list is what lets it end with "Gotowy do pracy". The connector faults belong in that same list, so I append ConnectorProblems to it, and a missing or unrunnable connector then blocks readiness. The write-back backlog is different: it is a warning, not a fault. I count it with NumbersWaitingForWriteBack and phrase it with PolishCount so the noun agrees with the number, and I point the operator to „Odbierz z KSEF”.

The old unsent documents need the Stelmar tables to find them, and this function should not open tables. So I take an optional pointer to the list. It defaults to nullptr so that existing callers, probably including the command-line check, keep working. The main form fills the list through Operations().UnsentBeforeWindow and passes null if that lookup throws. A null pointer and an empty list both print nothing. The wording comes from UnsentBeforeWindowText, shared with the export run, so that both places say the same thing. I compute the window date with ExportWindow from CurDate, DaysBackToSend and Send2KsefStartDate, so it matches the window the export itself uses. Tests should pin down that connector faults make the function return false and are logged at error level. They should also cover the plural forms of the backlog warning, and that there is no unsent line when no list is passed.